The text page recounts the characters of the whole document every time the document signals any change, even a save-state change or a location change. On large documents this makes routine updates slow. The count should be recomputed only when the text itself changes.

Right now TextPage::refresh runs on every signal the SignalWatcher picks up from m_document. It updates the save button, the spinner and the location label, and then calls characterCount(m_document->text()). That count walks the whole text. So toggling the saving state or updating the location pays for a full pass over the document, which is wasteful and grows with document size. I could try to cache the count inside refresh and compare texts, but that comparison would also walk the text. The cleaner fix is to move the count into its own slot, refreshCount, and connect it to TextDocument::textChanged.

The header needs the new private declaration. The constructor must call refreshCount once next to refresh so the label starts out correct before any textChanged fires. I should confirm that textChanged is emitted on every path that mutates the text, such as loading and replacing content. If some path skips it, the count would go stale. A test should check two things. First, the count label updates after a text edit. Second, characterCount is not re-run, or the label is left untouched, when only the saving state or the location changes.